The report command cannot pick a system. An indicator's flash file (.bin) holds up to eight systems, but a report is always built from the first one, unlike export and print. It should accept a system choice the same way those commands do. Asking a heat meter file, which holds only one system, for any system other than the first should be refused with a clear message rather than producing an empty or wrong report.

Today ReportOptions carries the file, kind, dates, output path, unit, abonent and address, but no system, so a report from a flash file can only come from system 1. Export and print already read --system through Integer with a range of 1 to kSystemCount. Neither checks the file kind, so for a heat meter file a number above 1 probably yields an empty pass. I am adding a system field to ReportOptions that defaults to 1, the way the system buttons count. I am also updating the header comment and the usage line so report lists --system N. The comment now says that values above 1 belong to a .bin file and are refused for a heat meter file.

I want one place to parse this: ParseSystem, using IsFlashFileName. The report parser and the existing export and print parsers should all call it, so the three commands cannot drift apart. Copying the Integer call into the report parser would just add a third unchecked copy. System 1 stays accepted for every file.

Tests should pin down several cases: --system 3 on a .bin reaches the report request, the same flag on a heat meter file is refused with the file named, 0 and 9 are rejected by the range check, and leaving the flag out gives system 1. The report request and the code that fills it probably still need a look so the chosen system actually reaches OpenDataFile.